The file classes keep a POSIX file descriptor (an int) and treat "open" as a non-negative value. That cannot hold a Windows HANDLE, so the input and output file wrappers cannot be built natively on Windows. They should hold whichever handle the system uses, so that the Windows port works alongside POSIX.

Right now InputFile stores an int m_fd with -1 meaning closed, and isOpen() checks m_fd >= 0. On Windows the native type is a HANDLE, which is pointer-sized. INVALID_HANDLE_VALUE is -1 reinterpreted, and valid handles are not guaranteed to be non-negative once cast to an integer. So the member has to be wide enough for a pointer. I'll make it a std::intptr_t m_handle, start it at -1, and define isOpen() as m_handle != -1 instead of using a sign test. Keeping a single integer member avoids pulling windows.h into the header. I'd rather not wrap it in #ifdef'd types: OutputFile is a friend and copies between the two handles, and it gets the same member and test, so both sides stay uniform.

The .cpp bodies still need a look. Every use of m_fd has to change. The POSIX code can cast to int for read/fstat/close. The Windows code casts to HANDLE and has to store INVALID_HANDLE_VALUE as -1 when closed. Tests should cover that a default-constructed file is not open, that it becomes open after a successful open(), and that it is not open after close() or after a failed open() with ec set.